When a user saves a settings profile under a very long name, the file-name limit is only hit when the file or its lock file is actually created, and that failure is unclear. The save should refuse such a name at the start, with the usual "file not created" error and a plain reason, and leave nothing half-made.

SaveProfileClick already checks the typed name before calling SaveSettings with name + "." + FProgFileExtSettings. It refuses names that are not plain file names, and it refuses "START" in any letter case, because that name belongs to the start settings. Length is never checked. A profile also gets a lock file named ".<name>.<ext>.lock", which is longer than the profile file itself, so a name can fit as a profile file and still fail as a lock name. I think it is better to refuse such a name in this dialog than to let a later open or lock call fail.

I'll add one more else-if branch to the same chain, using the same message format as the others. It compares name.size() + 1 + FProgFileExtSettings.size() + kLockNameExtra against kMaxFileNameBytes, which is 255. kLockNameExtra is 6, for the leading dot plus ".lock". The count is in bytes, which fits the byte limit most file systems set on a name, so multibyte names are measured correctly. A test should save a name that makes the lock name exactly 255 bytes and check that it works, then check that a name one byte longer gets the new error and writes no file.